Provisioning hands out identities from the identities file without checking whether the network server already has a device with that DevEUI. Another station or a lost report can leave an identity already in use. Before an identity is taken, the server should be asked whether it holds that device. Identities it holds should be recorded as used and skipped. Any answer that does not settle the question should fail the unit with the server's reason.

Today the only shared record of which identities are used is the local report ledger, and it only knows what this station wrote. The server is the one place every station and report sees, so I want a check next to RegisterUnit that asks it about an identity. The check lowercases the DevEUI the same way registration does and calls ReadDevice. It gives back three outcomes: Used, Free, or Unknown with the error text. The ledger's Take can then pass over used identities and fail the unit on an unknown answer, instead of guessing.

The hard part is deciding what counts as "free". A 404 clearly means the server lacks the device. A server asked with an API key answers 401 for a device it does not have, so 401 also has to count as free. That makes a wrong token look like "free" here, so the token probably has to be checked up front, for example with the new list/read calls in the device registry. Any other status, or a connection failure, is Unknown. Tests should cover a pre-registered identity being recorded as used and the next one taken. The old fault cases for a server that is down, a wrong token and an already-registered device move out of the generic table.